The YouTube share form has two rough edges. First, the uploaded description is the typed text with the app's promotion glued straight onto it. Unless someone ends their text with a space, the last sentence runs into "Get the app!". The tests even type a trailing blank to hide this. Second, the notice saying the password goes to a file is held to a single line, which doesn't fit a tablet's form without being shrunk. We want exactly one blank between the typed text and the promotion, whatever the user typed, with the stored description kept as typed. The notice should wrap to two lines instead of getting smaller.

Right now YouTubeUploadSession::shareVideo takes the grid's promoText, turns its newlines into spaces, and passes m_screen.ytDescription() + promo as the description. Nothing separates the two parts. The upload test only got "Typed words. Get the app! It is free." because it filled in "Typed words. " with a trailing space. That space also ended up in the stored session data, so ytDescription is archived as "Typed words. ". That tested the workaround rather than the behaviour we want.

Instead of adding another inline concatenation with a hard-coded space, I'll build the description with commentWithFooter(ytDescription, promo, ' '). Other share paths can probably use the same joining rule. The form keeps the text exactly as typed, and only the upload gets the separator. The edge cases I need to check in that helper are an empty typed text, which should give no leading blank, and an empty promo when there is no grid, which should give no trailing blank. I'd also like to know how a typed text that already ends in a space is handled.

In the test, the user types "Typed words." with no trailing blank. The uploaded entry must still read "Typed words. Get the app! It is free.", and the failure message should say there is a blank between the parts. The archived ytDescription must be "Typed words." unchanged, which shows the separator never leaks into what we store. For the password notice, I'll drop the assertion that wordWrap is false, because on a tablet it fits in two lines. I'll keep the check that the drawn point size is not below the font's point size, since shrinking is the failure we actually care about. The form's layout for the notice still needs a look so it really wraps rather than shrinks.